The picture tool renders the settings page from whatever autostart entry the user running it happens to have, so the "Start Corvanta when I log in" box varies by machine. The pictures should always show it ticked, without touching the user's real autostart folder.

Right now the tool makes the output folder and a temporary sample folder, builds frmStart on that folder and calls Form_Load. Form_Load is about to read the startup box's state from the session's autostart entry on disk. So the pictures would show whatever the developer's own session has. Ticking the box for real would also write into their actual autostart folder.

I redirect the session's config location instead. I make a QTemporaryDir, point XDG_CONFIG_HOME at it with qputenv, and call autostart::enable with autostart::programIn on the sample folder, all before the form is built. That way readStartupSetting finds a real entry and ticks the box through the normal path. Calling setChecked on checkstartup by hand would skip that path. I still need to check that the autostart code resolves its folder through XDG_CONFIG_HOME at call time and does not cache it earlier. Declaring the session directory before start keeps it alive for the form's whole life. The check I want: the settings picture shows the box ticked, and the real autostart folder is unchanged after a run.